Tapping a stage card speeds the game up to three times normal, which is fine while the card plays. But if the player presses the home button while a card is sped up, the game goes back to the title still running at triple speed, and nothing restores it. Leaving a card, by any route, should return the game to normal speed. The course should still move from card to stage to result exactly as before, and the home button should still reach the title and stay there.

WhiteTransScene logs a "card" event and starts the stage music in onEnter. Nothing restores the scheduler's time scale when a card goes away. A tap on a card sets the Director's scheduler to 3.0, and that scheduler is global, so the factor outlives the card. When backToTitle fades to TitleScene, the title inherits the sped-up clock.

I want the reset in WhiteTransScene::onExit, so it happens whenever the card leaves the screen. A card leaves either by handing over to its stage or by the home button. I could reset inside backToTitle, but that covers only the home route and puts knowledge of the card's speed-up somewhere else. The call to setTimeScale(1.0f) has to run before AbstractScene::onExit, because the base detaches the card and that may be the last thing that keeps it alive. The normal hand-over now also resets the speed. The stage probably expects normal speed anyway, but I want to check this.

In the home tests, the new case starts a course, taps the card, and asserts the scale is 3.0. It then presses home, waits for TitleScene, and expects 1.0 and still TitleScene 200 frames later. I am also changing pressHome to return how many events were logged before the lift. HomeFromAnywhereTest can then slice the events after home by index instead of by frame number, which is stricter. In the course test I add a check that exactly five "act" events are logged, one per card. That should catch a card exit that now disturbs the stage that follows. The rest is line reflowing from the formatter.